When I press the Menu key on a node of the category tree, the popup opens wherever the mouse pointer happens to be. That can be far from the node. Shift+F10 does nothing at all, and no menu item is highlighted, so a keyboard or screen-reader user has to hunt for the menu. The popup should open at the current node on the Menu key or Shift+F10, with its first item already highlighted.

At present `CategoryTreeView::keyReleaseEvent` handles `Qt::Key_Menu` by emitting `popupRequested(QCursor::pos())`, so the menu lands at the mouse and not the node. Shift+F10 is passed straight to `QTreeWidget`. I'll move the handling into `keyPressEvent`, before the base class sees the key. It fires for Menu with no modifiers, or for F10 with only Shift, ignoring the keypad modifier. It accepts the event and requests the popup only if there is a `currentItem()`. It still reports `selectionStatesChanged`. The signal gains a `byKeys` flag so the receiver can tell keyboard from mouse. The right-button path passes false.

The place comes from a new `popupPlace()`. It scrolls the current item into view, takes its visual rect, and returns the point just below the row where the caption starts. That start is estimated as the row height past the left edge, clamped to the right edge for narrow rows. In `showPopup` the byKeys default stays false, and the first item is highlighted when the flag is true. The popup becomes a child of the tree so that assistive tools find it there. A test should check that the popup opens below the node, and on its first item, for both keys.